The settings test claims every change reaches the file at once, but it cannot tell. It checks by opening a second settings object on the same path in the same process. Settings objects within one process share values they have not yet written, so the check passes even if nothing is on disk. That matters because the promise is that a crash or the session ending loses nothing. The test should show that a stored value is actually in the file right after it is set, and gone right after it is removed.

Today the test walks a table of file contents: no file, and readable and unparseable variants. For each one it builds `SettingsUserDefaults` on a temporary path and expects `stringForKey` to return nothing. It then sets the id and reads it back through a fresh `SettingsUserDefaults(path)`, checks the `.unreadable` aside file, removes the key, and reads through another fresh object. The read-back is the weak part. Settings objects in one process share what they have not written yet, so a fresh object would see the value from memory. The test would stay green even if the implementation never flushed to disk.

I want to read the bytes on disk directly, so I add a small `onDisk` helper. It opens the path read-only and returns its contents, or an empty array if the file cannot be opened. After `setString`, the file must contain the id. After `removeObjectForKey`, it must not. A missing file reads as empty, so it also passes the removal check, which is right. To use a plain byte search, I keep the id as a `QByteArray` and convert it with `fromLatin1` when setting it. The UUID is plain ASCII, so nothing is lost. I assume the value is written unescaped in the file. That is probably true for a UUID, but worth confirming against the format in use. A second process would also prove persistence, but it is heavier than reading the file.

I check the aside file through the same helper, right after construction and before any write. That pins down that the move happens on load, with the original bytes intact, and empty when nothing was unreadable. The setup `QFile` moves into the `if (content)` block, so it closes at scope end and I no longer need an explicit `close()`. The test name and comment change to say "disk", matching what is now asserted.